The shortcut reader mishandles two malformed forms. A string starting with "#" followed by a quote keeps the "#" in the target. A quoted target whose first character is itself a quote comes back empty. Both should yield the intended text.

Right now ParseShortcut returns "#\"abc\"" for input "#\"abc\"", so the leading hash leaks into the target. For "1#\"\" \"" it returns an empty target. The parser seems to take the quote right after the opening quote as the closing separator, which closes an empty span and drops the rest. I want the hash at position 0 to still act as the delimiter. It stays outside the quoted form, as the existing comment says, so everything after it is the target: "\"abc\"". For the quoted case, the closing-quote search should probably start two characters past the opening quote. A quote in that first spot is then content, and the next quote ends the target, which gives "\" ".

I'd rather move the search start than special-case empty quoted targets in a second pass. Moving it is simpler and keeps "9#\"x\"\"y\"" and "5#\"" behaving the same, and those still expect an empty target. I still need to check whether a legitimately empty quoted target is expected anywhere else. The tests should pin down both new results and keep the existing "no hash" and malformed cases passing, so the reader never breaks.